Enabling or disabling Paste currently pulls the whole clipboard payload from whatever program owns it and decodes it, on every action update, however large it is. Paste's enabled state should come from the formats the clipboard offers, with the data read only when the user actually pastes. A private payload too big to be real cells should be ignored.

Today UpdateActions enables Paste when PastedCells(*data) yields cells or the clipboard has an image. PastedCells calls data.data(PayloadType()), which makes Qt fetch the entire payload, possibly across the window system from another program, and then decode it. That happens just to set a button's state, and for a foreign payload of any size. I'll base the enabled state on data->hasFormat(PayloadType()) || data->hasImage() instead, so nothing is fetched until Paste runs. The catch is that a malformed private payload now leaves Paste enabled. Pressing it should still do nothing to the selection, or paste an image offered beside it, so the header comment needs updating to match.

Qt can't report a payload's size before handing it over, so inside PastedCells I compare bytes.size() against tinto::kMaxCellPayloadBytes and return nullopt before decoding when it is larger. Tests should check that Paste is enabled with zero fetches, that triggering it fetches exactly once and pastes, that an oversized payload leaves no active selection, and that the existing malformed-cells test now expects Paste enabled.